The remedy sheet has no way to show a note that the reader wrote about a remedy. The window is gaining a store for the reader's history, favourites and notes, so the sheet should tell the reader when the remedy on screen has a note. It should show the note when the pointer rests on it and let the reader open it for editing with a click or from the keyboard. The window should be able to put the note on paper, in the PDF and in the copy. The sheet's text size should also follow the reader's setting.

Today RemedySheet shows a remedy's body, fields, timer and context menu. setShown only records the index and enables or disables the menu. The sheet never tells the outside world that a remedy came onto it. Without that signal the window cannot record history or look up a note for it. paper() builds a PaperActions from the table, the shown index, the version and the window, and carries nothing personal. The body's font is fixed at design time.

First I need a way out. setShown emits remedyShown(i) whenever i is valid, and this covers the window's first showing. When nothing is shown it clears the note itself, so a stale mark never stays up. The window answers the signal by recording the showing and calling setNote with the stored text. The note lookup stays outside the sheet. The sheet only gets the text, because the keeper and its store belong to the window and the sheet should not depend on them.

For the mark I use a small ui::Label with its own name (pageName "LblNote"), sitting in the body's lower right corner just left of the scroll bar. It has a dark red caption on a pale yellow background with a border. It takes a pointing-hand cursor and is keyboard-clickable as a button with an accessible name, so it is reachable without a mouse. Its click becomes noteClicked. The mark covers part of the body, so while it shows I ask the body to keep its text clear of the mark's height through keepClearAtBottom. That method is probably new on the rich text box and still needs a look. setNote shows the mark only if the text is non-empty and a remedy is shown, and raises it above the body. The tooltip holds the HTML-escaped note with newlines turned into breaks, inside a fixed-width table so long notes wrap. The note text also goes into the accessible description.

Whether the note goes on paper is the window's choice, through the keeper's setting. So I store a NoteForPaper callback and do not copy the text in. noteForPaper() returns empty when no callback is set or no remedy is shown. paper() passes that text on. This means PaperActions gains a note member, and paperSheet and sheetMimeData gain a note parameter. Those write the note under its own heading only when the note is not blank after trimming. setTextSize scales the designed Tahoma 14.25 by the percent, and leaves the controls where they are.

Tests should check these points. The mark is hidden with no note and shows with one. It hides again when the sheet clears. Clicking it or activating it from the keyboard emits noteClicked. remedyShown fires on the first showing. The printed and copied sheet carries the note only when the callback returns one. With the fixture's keepIn and restart, a note should survive a restart over the same folder.